The printed report page shows only this program's own HRV analysis. Users who want the standard analysis beside it, with measures such as SDANN and the Welch spectrum, cannot put it on the page. Add an option "Стандартный анализ в отчете" to the Параметры dialog, off by default and remembered between runs. When it is on, the printed page carries that block. When the block cannot be computed, the page shows the error in its place.

Today the main window keeps two on/off settings, each in its own small file beside the settings file: the correction setting and showSignal_. Printing fills ReportOptions with the identification, the decimal separator and the chart painter, and nothing else. I add a third setting on the same pattern: a printStandard_ member, a StandardSettingPath() next to SignalSettingPath(), reading it at startup, and writing it from TB_SetupClick only when the new checkbox differs from the stored value. FormSetup gets the checkbox under ChB_Signal. The OK and Отмена buttons move down and the dialog grows taller to make room.

The harder part is choosing the intervals the block is computed from, so I put that in a private StandardBlock() rather than inline in the print handler. With beats in view, I take the edited fragment's beats at their own rate. Those are already edited, so I pass no further correction. For a TXT file, I re-read the file's intervals. Otherwise I use the RR words as written, and the correction mode applies. Any std::exception becomes a report error instead of aborting the print.

A test should print once with the option off and confirm there is no "Стандартный анализ" on the page. It should then turn the option on through the dialog and check that the setting file reads "on\r\n". Finally it should print again and find the block, "Уэлч", and "SDANN —" for a record under ten minutes.